The search boxes on the list screens (the year, the amount limit, the count) misread what users type. "24,000" is taken as 24, and full-width digits such as "５" are taken as 0. Searches then quietly return the wrong rows. These boxes should read a figure as it is written.

In A_ZEMLO_LIST::FILTER_NOW the YEAR, M_MAX and N_SET fields come from text::val. val reads only the number a text begins with and counts only half-width digits. So a grouped amount like "24,000" becomes 24, and a full-width "５" becomes 0. The same call sits in the other list forms' FILTER_NOW, in the pick-up of A_ZEMLO_L2, in the output-span default, and in the correction spin reading, so they all share the fault. I don't want to use figure() or readFigure() here. They refuse bad text, and that suits boxes whose value gets stored. A search stores nothing, so it should read what it can.

I'll add text::searchNumber. It returns the whole figure when the text is one, and otherwise falls back to val's leading number. Then I'll swap it in at every search site. Empty or junk text still reads 0, as before. Tests should pin down that "24,000" and "５" each filter as their full value, and that "5abc" still reads 5.